The test AHandlerThatBlocksHoldsUpNoOtherClient is meant to prove that a handler blocked on one client does not stall other clients. Today it can pass without checking that at all, because the quick status request may be served before the slow setDPI handler has started blocking. The test should only send the second request once the first handler is actually blocked, so it really covers the concurrency guarantee.

Right now the test starts a thread that sends setDPI, then straight away sends a status request from the main thread. The handler for setDPI waits on the condition variable `opened` until `open` is set, but nothing makes sure the slow thread has even reached the handler first. If the scheduler runs the main thread's exchange first, the quick reply comes back before anything is blocked, and the test passes even if the server handled clients one at a time. So the assertion proves nothing in that ordering.

I'll add an `entered` flag guarded by the same `gate` mutex. The handler sets it and notifies before it waits on `open`, and the main thread waits for `entered` before calling rawExchange for status. Since both sides now wait on a state change, I'll rename the one condition variable to `changed` and use it both ways. That is simpler than adding a second one, and notify_all with predicate loops handles spurious or cross wakeups. The release path keeps its order: set `open` under the lock, notify, join. If the server really serialised clients, the quick exchange would now hang while the handler holds its slot. That is the failure the test should catch.